Every movie the game plays is opened from disk twice. First it is opened silently just to count its sound tracks, then again with the wanted track. Opening a movie should touch the file only once in the normal case. A second open should happen only when the movie has sound tracks but not the one asked for, so it can fall back to track 0. The movie state tests should expect one open per movie.

Right now CoreVideo::Open always opens the file with Platform::MOVIE_NO_SOUND, reads soundTrackCount from the movie's Info(), and clamps the wanted track to 0 if it is out of range. It then drops that movie and opens the file again with the chosen track. So every movie costs two opens. The movie state tests count that: playing cine00 records two opens with the real one at index 1, and two queued movies record four. I'll open straight away with the wanted track and keep that movie when the track exists. Only when soundTrack is at or above soundTrackCount, and the count is above zero, do I reset and reopen with track 0. A file with no tracks at all is already silent, so reopening it gains nothing; silent.bik asking for track 1 should stay a single open. Asking for MOVIE_NO_SOUND on a movie that has tracks falls into the reopen branch and plays track 0, the same result as before.

I'm assuming the video system accepts an out-of-range track on that first open rather than failing; that needs a look. The failure assert and the early return stay on both open paths. In the movie state tests, cine00 should show one open, with its path and French track 2 at index 0. Two queued movies should show two opens, with cine01 at index 1. The CoreVideo test should list the exact sequence of tracks opened for each case.